When the client subscribes to the account topic filters, all the filters go in a single SUBSCRIBE request, and the outcome is judged from the grants in the answer. The MQTT library's answer to a request with several filters does not say how many grants the broker actually sent. A broken broker that sends fewer grants than filters can therefore make a refusal go unnoticed, or make the answer be read wrongly. Each filter's grant should be checked reliably. The start should count as successful only once every filter asked for in that round has been granted. It should fail, and be reported once, as soon as any filter is refused or any request fails.

Today `subscribe_on` gathers every filter that is missing, or every filter when `only_missing` is false. It wraps them in one `SubscribeRequest` that holds a vector of filters and sends them with `MQTTAsync_subscribeMany`. In `on_mqtt_subcrible`, a request with one filter reads `response->alt.qos`. A request with several filters walks `response->alt.qosList` for `count` entries, where `count` is the number of filters asked for. Nothing in the answer tells how many grants actually came back. If a broker answers with fewer grants, that loop reads entries the library may never have filled. A refusal can be missed, or a success can be read from garbage.

A one-filter answer is different: the library puts its single grant in `alt.qos`, so I can trust it. I will subscribe one filter per request. The catch is the notion of success. "Subscribe msg successful" and `report_start_outcome(true)` should fire once per batch, not once per filter. Failure should also be reported only once. So I group the requests of one call into a round. The round is a small shared object, `SubscribeRound`, that counts the ungranted filters and carries a `failed` flag, both guarded by `clients.mutex`. Each `SubscribeRequest` then holds a single `filter` string and a `shared_ptr` to its round. The shared_ptr keeps the round alive until the last request of the round is deleted, whether by a callback or along with the client. I prefer this to pairing requests by index or by some sequence number. It keeps each answer tied to its own context, as the code already does.

On success, I record the filter in `filters_subscribed` right away, even if the round later fails, because the broker did subscribe it. This way a later `only_missing` pass does not ask for it again. I then decrement `ungranted`. Only when the count reaches zero on a round that has not failed do I set `link->subscribed` and report the outcome. A refused grant and the failure callback both go through one helper. The helper sets `failed` under the lock and calls `subscription_failed` only if the round had not already failed, so a round with several refusals reports once.

The sending loop has its own edge case. If `MQTTAsync_subscribe` refuses request i, the requests before it are already in flight and their callbacks will still take them. I mark the round failed so those answers report nothing more. I erase from `link->requests` only the unsent ones, from i onward, and return -1 as before. Erasing the already-sent ones would break `take_request` for their answers. The caller already reports failure for -1, probably via `subscription_failed`, which I should check, so setting `failed` first also stops a second report. Each request is pushed into `link->requests` under the lock before any send, because an answer can arrive before the send call returns. The `std::ptrdiff_t` cast on the iterator offset needs `<cstddef>`, and the header needs `<memory>`.

Exiting and client checks stay as they are. `is_current`, and the check of `link->id` against `client`, still guard every callback. A round left on a dropped client simply goes away with it.

The tests should pin down several things. Several accounts now give one SUBSCRIBE per filter, in account order, at QoS 0, still skipping ids that contain "+" or "#". A broker whose answers hold a fixed number of grants per answer, regardless of the filters asked, must no longer fool the client. The scripted broker needs a `grants_per_answer` option for that case. A refused grant partway through a round must give exactly one failure. The start must succeed only after the last grant of the round.